Rows read from a query result should be cheap to hold in large numbers. Today each row is built from the result's column list. It probably carries its own copy of every column's name and type, so a big result pays for that list again on every row. I want all rows of one result to share a single column list, so a row costs little beyond its values. Name lookups must stay fast. A duplicated column name must read the last column of that name. A missing name or an out-of-range index must give "", 0.0 or 0.

Right now `Row::FromStatement` takes the column list as a `std::vector<ColumnInfo>` reference, and the row keeps only a shared `Body`. The column data is probably copied into each row's body, together with whatever is needed to look up names. That repeats per row something that is identical across the whole result. The cause is that the rows have no object of their own to point to for the column list.

I'll give the rows an immutable, non-copyable column object owned through `shared_ptr<const ...>`. It holds the column list, each column's kind (integer, real or text, with any other type read as text), and a name-to-index map whose `string_view` keys point into the names it owns. Those keys stay valid because the list never changes after construction, and that is also why copying is disabled.

Duplicate names are handled once, at build time. The map keeps the last index for a name. A resolved table sends every index to the column that its name reads, so an earlier duplicate reads the later value. I keep the old vector overload of `FromStatement` and have it wrap the vector in a fresh shared list, so existing callers still compile. `Result` needs a `Columns()` accessor so that callers that step through many rows can build the shared list once. In the row I add private helpers that map an index to a cell, or to -1, and read a cell as a string, double or int.

Tests should pin down:
- Two rows built from one shared list use the same list.
- A duplicated name reads the last column, and indexing the earlier duplicate gives that same value.
- A missing or null name, and an index at or past `Count()`, give "", 0.0 and 0.
- A null statement or null list gives an empty row.
- Integer, real and text columns read back correctly through every getter.